The grid benchmark builds its own twelve-column LISTE table with its own fill routine. The document-line benchmark next to it has a second, different twelve-column filler, so the two measure against data of unlike shape and their figures cannot be compared. I want both to create their data from one shared table definition, so that a change to the test data lands in one place. The grid benchmark's filter and sort cases still have to be meaningful on that data: the filter must match a known share of rows, and the sort must hit an unindexed column.

Today the grid benchmark carries a private `fill(sqlite3*, int)` that creates LISTE with a key, four texts (KODU, ADI, GRUP, NOTU), three integers, two amounts and two dates. It spreads the values with modular arithmetic, for example names like "Ürün " followed by a scattered number, so that a prefix filter on ADI and a sort on TUTAR have some work to do. The other benchmark has its own `fill(sqlite3*, const char* table, int rows)` with another column set: FISID, STOKID, ADET, DURUM, FIYAT, TUTAR, KDV, ADI, NOTU, GARSON and SAAT. The two tables share some column names but not their meaning or their value spread, which makes comparing the two benchmarks guesswork.

I am moving the filler into one shared header that both benchmarks include. The table-name form is the one worth keeping, because the shared routine can then build any table. So this file calls `fill(bare, "LISTE", rows)` and the grid code still queries LISTE unchanged. I am not keeping two fillers behind a flag, since that keeps the very split I want to remove. In this file the shared header replaces the direct include of the bare-SQLite helpers. `exec` and `stepBare` are still used here, so the shared header has to bring them in, probably by including the helper header itself. That still needs a look.

The shared data no longer guarantees the scattered "Ürün" names in ADI that the old filter relied on. The old `ADI LIKE 'Ürün 12%'` could match nothing, or every row, depending on what ADI now holds. So the filter case becomes `NOTU LIKE 'az%'`, relying on NOTU being "az tuzlu" on every fifth row and empty otherwise, as in the other benchmark's data. A selective match on a fixed share of rows is what the case needs. The list query gets this as `eFilterUser`, and the bare SQL gets the same WHERE clause, so the two sides stay equal. For the sort I switch to `FIYAT DESC`, with ID as the tiebreak on the bare side, keeping the header-click case on a column with no index. Whether FIYAT or TUTAR spreads better in the shared data is something I take from the shared filler, and I should check it there.

The bare calls also drop the explicit row-count argument to `stepBare`. Every timed statement already ends in `LIMIT screenRows`, so the limit is in the SQL, and passing it again is redundant. That assumes the helper's signature loses the parameter, or gives it a default. I need to make sure the full-table `stepBare(bare, "SELECT * FROM LISTE")` still behaves as before.

Alongside this, `orderByOf` leaves the grid source's header and source file. The sort-text test now includes the list conditions header and still calls `orderByOf`, so it probably lives there now. That test changes from checking the exact string to checking that the text reads back as the same sort items through `sortItemsOf`. The result should not hang on how spacing or separators are formatted.

For testing, both benchmarks must build and run against the shared filler. This file's filter must return a non-empty first screen: with every fifth row matching, there are plenty of rows to fill one. The sort must produce rows ordered by FIYAT descending and then by ID. The round-trip test on sort items pins down that `sortItemsOf` reads back the items that `orderByOf` writes.